Today the panel can only be played with the mouse: one key at a time, always at full value. Users want to play it from the computer keyboard and by touch as well, with several keys held at once. A key should sound once while anything holds it and should go silent only when the last holder lets go. Escape while playing keys should act as a panic: release everything and send All Notes Off. Closing the window or losing focus must not leave notes hanging. Velocity should follow the configured value, or come from where or how hard a key is pressed.

Right now the shell only routes pointer input. `store_pointer` decodes the packed position straight into `g_panel.pointer`, and the key behaviour elsewhere reacts to the mouse through the `pressed` flag. `shell_key_down` handles the data wheel arrows and nothing else from the keyboard. Touches have no entry point. `shell_destroy` only calls `release_held_left()`. Any other source of holding that I add would therefore be torn down without sending its 0.

The panel side gets a `holders` bitmask per key, with `HOLD_KEYBOARD` and one `hold_finger(slot)` bit per finger, and `hold_key`/`let_go_key`/`let_go_all` send only when the "anything holds it" state changes. That puts the reference counting in one place. The shell only has to track which physical source holds which key. For the keyboard, `g_app.key_down[pos]` records the places that are down. For touches, `g_app.fingers` is a fixed array of slots, each with a platform finger id and the key it holds. A finger's HOLD_ bit comes from its slot index, `&f - g_app.fingers`. That keeps the bit stable while the finger is down and avoids any id-to-bit table.

For touch I need the decoded point without overwriting the mouse's stored pointer. A finger landing must not move the mouse's idea of where it is. So I split the decoding out into `unpack_pointer` and keep `store_pointer` as a thin wrapper around it. `shell_touch_down` ignores an id that is already down. It takes the first free slot and drops the touch if all `FINGER_SLOTS` are taken. On a miss it goes to `toggle_port_switch_at`, because a touch is no pointer event and cannot use `hit_test`. When pressure is reported and velocity-from-position is on, the velocity comes from pressure, rounded and clamped to 1..127. Otherwise it comes from `press_velocity`. `shell_touch_move` lets the key go once the finger slides out of the key's rect, and then sets the slot's key to -1. The finger does not pick up a new key by sliding, which is simpler and matches a physical pad. `shell_touch_up` releases the key and clears the slot.

For the keyboard, `shell_key_pressed` only claims a key when `play_keys` is on and the place maps to a panel key or is Escape. Everything else still falls through to `shell_key_down`, so the wheel arrows keep working when not playing. Auto-repeat and a place already down are ignored. Escape runs `let_go_everything` and then `send_all_notes_off`. It still marks the place down so that its release sends nothing. The velocity is `g_panel.velocity`, or with velocity_from_position 127 with Shift and 100 without. `shell_key_released` calls `mapped_key(pos)` without checking `play_keys`, so I need to see whether that guard matters for a place recorded as down. Because `HOLD_KEYBOARD` is a single bit, two computer keys mapped to the same panel key would have the first release silence both. So before letting go I scan the other places that are down for the same panel key.

`let_go_everything` calls `let_go_all(HOLD_ANY, true)`, clears `key_down` and the finger slots, and redraws. Lifts and releases that arrive later then find nothing recorded and send nothing. `shell_destroy` calls it after `release_held_left`, and a new `shell_release_all` does both for focus or capture loss. The platform layer has to call these new entry points, and `AppState` needs `play_keys`, `key_down`, `fingers` and the `Finger` struct.

Tests should pin down several things. Every place in the default map should send its on message and then its 0. A key held by the mouse and a finger together should send one on and one off. Duplicate keyboard mappings should stay held until the last is released. Repeats should send nothing. Escape should send exactly the offs followed by All Notes Off. Touch slide-off, touch on a port switch, the slot limit, pressure-derived velocity, and destroy or release-all with holders down should each send every 0 exactly once.